The library's API has three gaps. A model-output file's names are cut to 255 bytes without any warning. A saved sample value that a single-precision number cannot hold, such as 1e308, loads silently. That breaks the factor's indices, and saving the results then fails. A caller also cannot ask how many factors the library holds, so our front end sizes its tables from the sample file's columns. Those columns may not match the factors.

Wanted:
- Output names are kept whole, or refused when too long.
- An unreadable sample value is refused at load time, naming its row and column, and the state is left unchanged.
- Callers can query the factor count.
- The public header documents all of this.

This header is the contract for callers, so every behaviour change in the load functions has to be reflected in its comments. There is also one new declaration. Right now the comment on pelmux_loadMdlOutFile promises two things about names. A name is the line's text before the first blank, tab or CR. PELMUX_E_OUTPUT_TEXT applies to the file's own name when it holds a line break or is too long. Nothing says that the output names are cut, and yet they are cut to 255 bytes. I want each name kept whole up to PELMUX_OUTPUT_NAME_MAX, which is the most a UA/SA configuration file keeps. A longer name should be refused with PELMUX_E_OUTPUT_TEXT, the same code a name given too long already gets. The implementation passes a LongLine through readModelOutputFile and refuses through refusedForLongLine. The header has to say "kept whole" and name the new refusal.

For samples, the reader works in single precision. A value like 1e308, -3.5e38 or 1e-50 therefore cannot be held, yet it loads today. Later its factor's indices come out as 0 and saving the results fails, well away from the real cause. I would rather reject it where the file is read. The rejection reports PELMUX_E_SAMPLE_FILE_READ for pelmux_loadSampleCfg and PELMUX_E_UASA_FILE_READ for pelmux_loadUASAConf. The message continues ": row <r>, column <c> of the sample holds <value>, beyond what a single-precision number holds …". Clamping or silently zeroing the value would only repeat today's failure. The preparation must stay as it was, and the existing "0: the preparation stays" wording already promises that. For the UA/SA file I point back to pelmux_loadSampleCfg rather than repeating the message text.

The new declaration is pelmux_getFactorCount. Control::analyse currently takes the smaller of the settings' factor count and sampleFileFactorCount, which is the sample file's columns. A sample made for other factors then shrinks the tables. The toolbox would refuse that mismatch only if it had room for the real factors. So the front end needs the count of factors actually held. That means either the ones added or the ones from a loaded sample configuration. The comment should warn that the sample's columns may not match that count. It should also say that the call resets the last error, as the implementation does with resetLastError.

The edge cases for output names are the exact boundary and well past it. A name of PELMUX_OUTPUT_NAME_MAX bytes is kept, and one byte more is refused. From the test's message, the limit is probably 4094. After a refusal the previous outputs stay. A kept name must also survive a round trip through pelmux_saveUASAConf and pelmux_loadUASAConf unchanged. For samples, the cases are overflow at both signs and underflow at a non-zero magnitude. The test should cover both file kinds and check the reported row and column. It should also check that the value is echoed the way it is held, for example "1e+308", and that the first sample row is unchanged afterwards.

The tests should pin down several things:
- The exact error strings, including the "more than 4094 bytes" wording.
- Output names at 300 bytes, at the limit, at the limit plus one and at 70000 bytes.
- The values 1e308, -3.5e38 and 1e-50 in both the UA/SA file and the sample configuration file.
- The factor count the front end now uses.